The keypad zoom shortcuts (Ctrl with keypad 0, 1 and 2) do nothing while the text editor has focus. With Num Lock off it is worse: Ctrl with keypad 0 copies and Ctrl with keypad 1 jumps to the end of the text, because the editor reads them as Ctrl+Insert and Ctrl+End. These keys should reach the window's zoom shortcuts in either Num Lock state. A Ctrl+keypad key that no shortcut uses should still behave as it does now in the editor.

VLSynEdit::event passes everything to QsciScintilla::event. On a ShortcutOverride, QScintilla claims any key bound to one of its commands, so the window's QShortcuts never see it. Its bindings ignore the keypad modifier. With Num Lock off, Ctrl with keypad 0 arrives as Ctrl+Insert, which is bound to copy. I don't want to unbind Insert or End in the command set, because Ctrl+Insert and Ctrl+End on the main keys must keep working. So I will intercept only the override. When the event is a ShortcutOverride and the key is a Ctrl combination on the keypad, without AltGr, I skip QsciScintilla's handling and call QsciScintillaBase::event. The override then stays unaccepted and the shortcut system gets the key first. If nothing matches, Qt delivers it back as an ordinary key press, so the editor's own behaviour survives. The header gains declarations for IsCommandKey and IsKeypadCommandKey. The main window has to list the Num Lock-off forms (Insert, End, Down with the keypad modifier) next to the digits.

The undo and redo routing through undo() and redo() leaves this file along with the qscicommandset include. The header still declares keyPressEvent, so I need to check that its definition elsewhere still steps across whole-text rewrites. A test should cover several cases. Ctrl with keypad Insert, on a focused editor inside the window, must zoom to 100. Plain Ctrl+Insert must still copy. A Ctrl+keypad key with no shortcut must still reach the editor.